The intro test for a profile's first play clicks through each story line, but its loop quietly stops if the intro menu disappears early. A missing line then goes unnoticed. The test should fail and say which line never appeared.

In TheFirstPlayShowsTheIntroOnceForTheProfile, after the intro menu first appears and the play-time start count is checked, a loop clicks through three story lines. Its condition is `line < 3 && Find<IntroMenu>()`, so if the menu goes away after one line, the loop just ends. Nothing reports it, and the test keeps going as if the whole story played. That is exactly the regression this step is meant to catch: a story that skips or cuts lines.

I will make the loop always run three times. At the top of each pass I assert that Find<IntroMenu>() is not null, with a message naming the line by its 1-based number. Using ASSERT rather than EXPECT stops the test right there, and that matters because the click right after it dereferences Find<IntroMenu>(). The wait of 120 ticks that never ends early and the click stay as they are. The test now pins down that each of the three lines shows up as its own click target.